A numeric edit field that the program fills with a stored value shows it in the general format, with 15 significant digits. When the form is saved, the shown text is parsed back, so stored values lose digits even though nobody touched them. Values left unedited should save exactly as stored.

Right now `Value()` in the header always parses `text()` through `KVParseSiValue`. `SetValue` writes `KVGeneralNumberText(AValue)` into the field. That text has at most 15 significant digits, so the round trip is lossy. A value like 0.1 + 0.2 shows as "0,3" and comes back as 0.3, not the stored double. Raising the printed precision would work against readability, and it still would not round-trip every double cleanly. Instead I remember what `SetValue` put in, both the double and the text, in `FShownValue` and `FShownText`. Then `Value()` becomes a real out-of-line method in the source file. If `FShownText` is not empty and `text()` still equals it, the method returns the remembered double with Ok set. Otherwise it parses as before.

Comparing text rather than tracking edits is deliberate. If the user retypes the same string, the meaning hasn't changed, so the exact value is still right. If the user types something like "0,30", which parses to the same number but is a different string, it falls back to parsing. An edit that was never set from code has empty `FShownText`, so a field cleared or typed into from scratch also parses normally.

A test should check three things. `SetValue(0.1 + 0.2)` shows "0,3". `Value().Value` then equals 0.1 + 0.2 exactly. Changing the text to "0,30" goes back to the parsed result.